The crash-during-save test stops killing the saver once its 30-second budget runs out. On a loaded machine or a sanitizer build it may try only a few kill points, which gives weak coverage or a flaky failure. It should always try a solid minimum number of kills while still ending within a fixed ceiling.

Right now the kill loop runs while kills is below MaxKills and budget.elapsed() is below TimeBudgetMs. MinKills exists with a comment saying a slow build must still try that many, but the loop condition never uses it. So a slow run simply stops at the time budget with however many kills it managed. I want the time budget to apply only once MinKills is reached. Before that, the loop should keep going. I am also raising MinKills from 50 to 100 so the guaranteed coverage is worth having. Dropping the budget completely would let a very slow build hang the suite, so I am adding an absolute ceiling, HardLimitMs at 150 seconds, that applies in every case. MaxKills still caps fast runs. If a later check compares kills against MinKills, it now has a real chance to pass on slow machines. That check still needs a look.

Several test files each carry their own ReadAll or WriteAll helpers. Those helpers are moving to a shared FileBytes.h. In this file I include it first. The file still defines its own ReadAll, and I need to check that the two do not collide. The test should pin down that kills reach MinKills unless the hard limit ends the run first.